The hostile-input benchmark only measures opening a document in the scrolling view, where just the first screen gets laid out. It never tests what happens when a document made of a very large number of tiny blocks has to be laid out in full. quillora-render and chat bubbles lay out documents that way. Cases to cover include hundreds of thousands of headings, thematic breaks, or paragraphs with CR line ends.

The benchmark should time these whole layouts and report peak memory for each one. It should put QTextDocument's figures for the same text alongside. It should give a verdict against a time budget that grows with input size and a memory ceiling.

Right now the benchmark builds inputs at 1 MB and 2 MB and registers Google Benchmark runs that open each one in the scrolling view at 900 px. After the runs it prints a table with both sizes, their ratio and the verdict. Every run paints only the first screen. Nothing exercises the eager path, where every block is laid out. A document of hundreds of thousands of small blocks is exactly where per-block costs pile up. Those costs are a QTextLayout per text, a QFont per attribute set, and cached formats. Work elsewhere is shrinking the live-layout list and sharing fonts and formats between texts, so I need numbers on that kind of document.

I'm adding a fixed set of many-block documents built with the existing repeatTo. There are four: 200,000 ATX headings, 200,000 setext headings, 500,000 thematic breaks, and 200,000 paragraphs separated by bare CRs. The CR case checks that the line-ending handling doesn't merge everything into one block or lose the block structure. Each document is parsed, built and laid out whole, and its first screen is painted. openOnce already does parse, build, layout and first paint, and timing it is what I need. For comparison I time QTextDocument with setTextWidth, setMarkdown, and a request for the documentLayout's documentSize. DoNotOptimize keeps that result from being optimised away.

Peak memory is the tricky part. getrusage's maximum RSS for a process would include memory left from everything that ran before it, and the Google Benchmark runs come first. So each measurement runs in a fresh process. The binary re-executes itself with `--whole <kind> <index>`. That check goes right after QApplication is constructed, so the child gets the offscreen platform too but skips the benchmarks. The child reads VmHWM from /proc/self/status, which is its own high-water mark. It prints milliseconds and KB on one line. This is Linux-only; when the file can't be read, the peak comes out as 0. The parent waits up to 600,000 ms for each child and parses both numbers.

If a child crashes or hangs, the time parses as 0. So the verdict requires viewMs greater than zero, and also at most 2000 + 500 per MB of input, and under 1024 MB. A silent failure then shows up as OVER instead of a spurious ok. The QTextDocument columns are for reference only and don't feed into the verdict, because QTextDocument may well be slower on these inputs. I flush stdout after each row, since the whole set can take a long time.

The new table prints after the existing one. Passing `--benchmark_filter=NONE` runs no benchmark cases, so only the whole-layout table remains. I'm adding that to the header comment along with the budget. The index is passed as a string and read back with atoi. An out-of-range index would throw from `at()`, but the parent only ever passes valid ones.

To verify it, a run should show four rows with non-zero times and memory for both the view and QTextDocument. The CR-paragraph row should come out roughly comparable to the LF cases. Every row should read ok under the shrunk live-layout capacity. It's also worth checking that the child's peak really does exclude the parent's benchmark memory.